The source tree has been reorganized: the lexer, the stack, the error machinery, dtoa, random and the value types have moved to new directories. This file still includes headers from the old `evaluator/`, `memory/`, `services/` and `values/` locations, so it no longer compiles. It needs to build against the new layout.

This file, in namespace qel::point, includes headers by their old paths: the lexer and stack under evaluator/, dtoa under memory/, random under services/, and block, errors, integer, string, time and word under values/. After the reorganization the lexer sits under lexer/ and the stack and errors under core/. Dtoa and random both go under text/, and the value types join float and pair under datatypes/. The float, pair, hashtable and series includes are already correct and keep their paths. The includes are what is broken, so I only need to rewrite each stale path to its new home.

I won't add compatibility forwarding headers at the old paths. That would hide the move and keep two layouts alive. Each target path still needs checking to confirm the header really exists there, and I should grep the rest of the project for any remaining old includes. Other sources probably need the same edit. There is no behavior to test here, so a clean full build is the check that matters.